The fault-injection tests carry a case that a descriptor request can be made to fail only on its Nth occurrence. It adds upkeep without clear value of its own, so it should go, keeping the suite lean while fault behaviour stays covered.

The test in the Faults fixture registers a get_descriptor fault with first_occurrence 2 and FaultAction::error. It then issues three descriptor requests and expects ok, then error, then ok. So it checks two things: occurrence counting, and that the fault fires only once. I am trimming tests of this kind in the same pass as other narrow cases, such as the Cable FIFO injection check and the BusTiming packet-count figures. I plan to delete it outright rather than rewrite it against a different request kind, since rewriting would keep the same upkeep.

Before removing it, I still need to check that another fault test covers first_occurrence counting and the one-shot expiry. If none does, that behaviour would be left untested, and I would want to fold a short check into an existing case instead. Nothing else in this file depends on the test. The closing of the anonymous namespace and of model::testing stays as it is. No new test is needed here.